A commissioning run only knows the units it wrote itself. Restart it on the same plan and journal and it starts from zero. A unit that was done and later comes back with different settings is skipped without a word. If units are swapped on the line during a write, the planned unit can be counted as done while the other unit holds its settings. I want a restarted run to pick up what the journal already shows as done. A done unit that has changed should be reported as a failure and rewritten only when --rewrite-changed is given. A swap during a write should never leave a unit marked done or holding another unit's settings.

Today a `TCommissioning` tracks done units only in memory, and the header's own comment says a unit done is never written again. The existing test relies on that. After the unplug it attaches a brand-new `SampleUnit("0600000001")` and expects `Look::Skipped`, even though that sim unit has the sample's factory settings, not the ones the run wrote. So "done" currently means "this serial was written once in this process". Nothing ties it to what the unit actually holds, and nothing carries over to a new run.

That causes three problems. A restart forgets everything, so finished units would be written again. A unit reset or reconfigured by hand behind our back is treated as fine. And a write that another unit answered can be booked to the wrong serial. The journal already records each write with its verification and the bytes sent. That makes it the natural source of truth for "done earlier". I plan to read it at `Start`, take the latest write per planned serial, and count the unit as done when that write succeeded with settings the plan row leaves as they are. I don't want to keep a plain set of serials loaded from the journal. That would still skip a unit whose plan row now asks for different addresses, and it couldn't detect a changed unit. Keeping the settings each unit was done with lets a later look compare what the unit answers against them.

A done unit that comes back holding something else becomes a failure with its own look result, `Look::Changed`. The message names the fields and mentions --rewrite-changed, and the check goes into the journal so the report history shows it. With the rewrite option the unit is written again. A wrong-unit answer marks the planned unit not done and looks at the other unit afresh. The other unit is written with its own plan settings even though it was "still attached". Without the read-back, the swap can only be noticed on the next look. That look should report the planned unit as failed and then write the other one.

Edge cases to watch. A write answered by another serial counts against both units. A replanned row with a different local IP must drop the unit from `DoneEarlier()`. When every planned unit is done earlier, `Run` should finish without even looking at the line. `RowOf` gets called more often now, so an index by serial is worth building in the constructor.

The existing test has to stop attaching a fresh sample unit and expecting a skip, because under the new rule that unit is a changed one. Instead I capture `first->Config()` before resetting the sim and swap that written config back in. Only a unit that still holds what it was written with is skipped.

The new tests should pin down the behaviour end to end. A sim swap after one frame with read-back must give `Look::Failed`, the exact wrong-unit message, "wrong unit" and the answering serial in the fields, and zero done. After that, each unit must end up with its own local IP and the run must be all done. The blind variant must produce six events, the failure at index 3 and "done (not verified)" for the other unit at index 5. The restart test must show one unit done earlier and the start message counting it. It must show no second write, the replanned row emptying `DoneEarlier()`, the changed-unit message, and no write without the option but a rewrite with it. An all-done run must end by itself. Finally, through the report module, the unit's journal history should have four rows, with the second reading "changed since done: Local IP" and flagged failed.